Three image classes each carry their own copy of the loop in StorePixels that writes client samples into the record and into the in-memory sample buffer. The copies differ: only CAffImage stops at the buffer's size, while CAiDiImage and CAffSeqImage write past a buffer that holds fewer than count samples. All three should store samples the same way and never write beyond the buffer.

Each StorePixels reads a byte per sample, overwrites it with a host-order memcpy when the mode is SAMPLES_16BIT, and writes the value into the record with put16 and into m_samples. Each caller has already checked that the input and, where it applies, the record hold count samples. The buffer side is different. CAffImage checks i against m_samples.size(), but CAiDiImage and CAffSeqImage index m_samples.data() with no bound, so a short buffer gets overrun. I want one helper, StoreSamples, in the qellegacy namespace next to SampleBuffer. It takes the record view, the start offset, the input pointer, a wide flag and count, and keeps the buffer write bounded. That is better than patching the two loops and leaving three copies to drift apart again.

In the helper the 16-bit path reads in[i] rather than in[2*i] before the memcpy. This makes no difference, because the memcpy replaces that value whenever wide is set. The file now needs cstring for memcpy, and the callers' own cstring includes probably need a look. A test should cover both widths, confirm the record receives all count samples, and confirm that a buffer shorter than count is filled only up to its size.